The bimestral and annual generators each carry their own copy of the rules for how a found row fills an area's work table. The query headers also expose wrappers nobody calls anymore. These rules should live in one shared place, and unused query helpers should go, so the two generators cannot drift apart.

Right now the bimestral runner has an aplicaLinha that maps query columns onto work-table fields for Receita, Despesa and DespesaSub. For Despesa it skips a code already present as a CATEC and sets CATEC to codigo.left(9). The annual runner has a near-twin that also handles the next-year pass, writing VALOR3 or VALOR5. I plan to move both into a shared rules header, RegrasTrabalho, with AplicaLinhaBimestral called from executaBloco and the annual runner calling its counterpart. The collector-file write in executaBloco also changes to GravaArquivoColetor, which now receives the previous path.

SqlBlocoBimestral only forwards to AreaDe(area).sqlBimestral.texto(umaEntidade), and nothing needs it anymore. I delete its declaration and definition along with the AreasGeracao include. The same goes for the annual SqlGeracaoAnual, ColunaChaveAnual and DadosGeracaoAnual, and for their Udm include. Before deleting, I still need to grep for remaining callers. Tests should pin down that the duplicate-CATEC skip and the CATEC truncation give the same work tables as before.